Some animations spend more of each frame on overhead than on drawing. The rain's translucent streaks, the wave layers and large centred sprites get painted in ways whose cost grows out of proportion to the pixels they touch, so frames take longer than they should, especially at big sizes. I want these animations to draw the same pictures, pixel for pixel, at a lower cost per frame, so that playback stays smooth on large surfaces.

Right now drawCentred hands every sprite to one QPainter::drawImage over its whole rectangle, and buildWaves fills each layer with one drawPolygon across the full width. buildRain opens a QPainter on the surface and, per layer, sets a hairline pen and calls drawLines. As I understand the raster engine, a large blend like these gets split across worker threads. A painter also writes lines a pixel at a time into a small buffer of a few hundred pixels and dispatches it each time it fills. For a frame of many short translucent streaks, that dispatching costs more than the drawing. For big images and polygons, the fix is to cut the work into horizontal bands of PaintBandRows rows so that every blend stays on the painting thread. That is what the shared inBands helper does, clipping each pass to its band without the transform.

A sprite no taller than one band needs no banding, so drawCentred only bands when size exceeds PaintBandRows. For the waves I band over the polygon's aligned bounding rect. For the rain I drop the painter entirely and add the streaks with blendLines straight into the premultiplied pixels. It has to step along each line's longer axis one pixel per step, like the painter's unsmoothed hairlines (probably what hairline gives), leave out the end point, and cut lines to the surface edges even when their ends lie far outside it. Tests should pin exactly that: each pixel blended once, the end pixel untouched, far-off and huge lines clipped, colour kept premultiplied over transparency, and banded drawing of a turned, squashed image equal to the single blend.